The well and grey-table thresholds still depend on the StandardDeviationThld analysis setting to decide whether a channel's droplets form one group or two. That decision should come from the droplet greys alone. The same data should give the same thresholds whatever that setting holds.

Right now clusterWellThresholds and clusterGreyTable each take a separationDeviations argument. DrpltImgAnalyser::negPosCluster and newNegPosCluster fill it from StandardDeviationThld. Both helpers hand it to ClusterHandle::setSeparationDeviations, and the handle treats a split as two groups only where the class bands of that many deviations stay apart. ClusterHandle is being reworked to judge one group versus two from the shape of the values, so the setter and the stored deviations go away and the argument has nothing left to feed. I could keep the parameter and ignore it, but a caller would then believe the setting still counts. So I drop it from both declarations, both definitions and both analyser call sites.

The documented results stay the same. Entry 0 of info->thresholds is still set per channel, clustering still stops at the first channel that cannot be clustered, and in the grey table an all-zero or unclusterable channel still gets 0. Whether anything else still reads StandardDeviationThld needs a look. The test that checked the settings reaching the clustering no longer applies, and the shared Deviations constant goes with it. The tests should instead pin thresholds that follow from the greys alone, including the one-group case, where the threshold lies above the group.